A trace callback fired during BeginTransaction, Commit or Rollback can currently prepare or run a statement on the same connection. That statement would then run while a transaction is being begun or ended. Such commands should be refused, with a message that names the call they are inside.

StatementBusy decides which trace callback the caller is inside when a command may not prepare or run its statement. Today it refuses in two cases: when the statement itself is in use, and when the connection's SessionCall() reports scConnect, meaning its Connect or Disconnect. BeginTransaction and EndTransaction do not mark the session at all. So while their trace callback runs, SessionCall() reads scNone, and a statement can run in the middle of the transaction boundary. I am adding an scTransaction value to TSessionCall. BeginTransaction and EndTransaction will set it through TSessionCallScope, the same way Connect and Disconnect are presumably marked.

In EndTransaction the scope goes after the early not-in-transaction return, so that path keeps behaving as it does now. StatementBusy gets a case for the new value with its own message. That keeps the switch exhaustive, and it is better than folding the case into scConnect, whose message names Connect and Disconnect. Other switches on SessionCall() elsewhere still need a look so they handle the new value. A test should run a statement from the trace callback of BeginTransaction, Commit and Rollback, and expect the refusal with the new wording. It should also check that statements still run once each call returns.